The test harness opens a fresh server connection for almost every statement it runs against the suite's PostgreSQL server: making and dropping the process's own database, cleaning up between cases, and so on. Each one starts a new backend, and that start costs the server more than most of the statements a case runs, so a suite that runs many cases spends much of its time on connecting. The harness should reuse connections to the suite's server for the whole process and close them at the end. Tests that use their own separate server should keep working unchanged.

Today `onServer` builds a connection under a random `plexon-test-<uuid>` name for every call, runs the work on it, and removes it again. Only `dropFoldersOf` behaves differently. It keeps one connection under the fixed name `kCleanupConnection` to the process's own database, opens it lazily, sets `lock_timeout = '30s'` on opening, and `closeCleanupConnection` tears it down at the end of `main`. So the cleanup between cases already shows that keeping a connection works. Everything else that goes through `onServer` still pays for a new backend on every call, including the per-process database handling on the suite's database.

A PostgreSQL connection is bound to one database, so a single shared connection can't serve everything. I want one kept connection per database, named from a fixed prefix plus the database name, so that `QSqlDatabase::database(name, false)` finds it again. The lazy open-and-set-timeout logic that `dropFoldersOf` has inline moves into a helper, `kept`, that both paths use. When the open fails, it records `ADD_FAILURE` and returns the closed handle, and callers skip their work in that case. Connections should be kept only on the suite's server. Tests that bring up their own server create and drop it within the test, so a kept connection there would outlive the server. To tell the two apart, I record the suite's settings once, through `keepConnectionsOn`, in `useOwnDatabase`. I compare host, port and user but not the database name, because the database name is what selects which kept connection to use. Every other server keeps the per-call connection path it has now.

`dropFoldersOf` now always runs on the process's own database, which lies on the suite's server. If that ever stops being true, I'd rather fail loudly than fall back quietly, so it adds a failure and returns. Its old fixed connection name disappears, because its connection is now simply the kept one for that database.

Dropping is the tricky edge. `dropDatabasesOf` uses `DROP DATABASE ... WITH (FORCE)`, which would kill any kept connection to the database being dropped. That would leave a dead handle under a name that later lookups would still find and try to reuse. So before each drop I close and remove the kept connection to that database, which `closeConnection` handles and which does nothing for a name that was never added. `dropDatabasesOf` itself runs its query through a kept connection to the suite's database, so I can't close everything before calling it. In `main`, the final close therefore moves to after the drop: `Database::closeAll` comes first, then `dropDatabasesOf`, then `closeKeptConnections`. That function walks `connectionNames()` and closes every connection that starts with the kept prefix, which it gets from `keptConnection(QString())`.

The header comment should explain the new rule: one kept connection per database on the suite's server for the whole process, one connection per call elsewhere, and `closeKeptConnections` closes them. One side effect is that work on the suite's server now runs with the 30s lock timeout that kept connections set on opening. That seems harmless for the harness's short statements, but it is worth keeping in mind.

A test should pin down several things. Repeated calls to the suite's server reuse one connection per database instead of adding a new connection name each time. Dropping the process's own database while its kept connection is open succeeds, and the next call to that database opens a fresh connection rather than reusing a dead one. A test's own server still gets, and then removes, one connection per call. After `closeKeptConnections`, no connection with the kept prefix remains. Finally, the cleanup between cases still leaves the server empty, as it does today.